The list of settings fields the file carries is written out separately in several places: the loader, the command-line settings tool, and the test helpers that read a field by name and snapshot a whole load. Adding or renaming a setting means editing each copy, and the test helpers can quietly fall behind, so a comparison of two loads could miss a field. The test helpers should read fields from the same single description the loader uses. Their output must stay the same: flags as True/False, numbers in decimal, EnablePrinting included.

Today the helper's `Field` is a chain of name comparisons. It reaches into `Lib::gCorvanSettings`, `Lib::gVEKSettings` and `brix32::gGlobalSettings.Log` directly. Flags are formatted as "True"/"False" and numbers through `std::to_string`, and `EnablePrinting` is printed as its stored number. `kFileFields` repeats the same names as a separate array, and `Snapshot` walks that array to write `name=value` lines. `Loaded` is special: `Field` answers for it, but it is not part of the file and is not in the snapshot. Any field added to the settings records has to be added to both the chain and the array, or the snapshot silently leaves it out.

The loader and the command-line tool are moving onto one shared description of the settings fields, which will include `SettingsFields.h`. I want the test helper to use it too. Each entry carries a `Name` and a `Value` that is a variant of pointers to the record member: `std::string*`, `bool*` or `std::int32_t*`. `Field` keeps `Loaded` as its one special case and otherwise finds the entry by name. It then dispatches on the variant: text as is, a flag through the same True/False lambda, and anything else read as an `int32_t` and printed in decimal. `EnablePrinting` is stored as a number, so it still comes out as a decimal, which is what the comment should state. `Snapshot` iterates the shared list instead of its own array, so a new field shows up in comparisons without anyone touching this header. An unknown name still yields the `<unknown field ...>` text, so existing tables of cases behave as before.

I could keep a hand-written list in the test as an independent check on the loader. But the snapshot only reads values out, it doesn't decide them. Which element wins on a line, and how values are parsed, is still tested against literal names and expected strings elsewhere, so sharing the list costs no real independence. The snapshot's order becomes the shared list's order. That is probably the file's order, but it only has to be consistent between the two loads being compared.

One edge: the final `std::get<std::int32_t*>` assumes there are exactly three pointer kinds. If the variant ever gains another alternative, this would throw rather than fail to compile, so I should check what the shared header's variant holds. The header needs `<variant>`.

The new loader test walks the service's element order, including older names like `VEKUnits` and `URL`. It expects a line holding two elements to give the same snapshot as the earlier element alone, and a different one from the later element alone. That only works if the snapshot covers every field each of those elements can touch, which taking the list from the shared description ensures.